Models trained with categorical encodings (ordered target statistics, fold evidence, residual evidence) cannot be used for prediction today. Widening their rows stops with a RuntimeError saying this build cannot apply the encodings yet. Prediction should append the encoding columns the trees expect. Width checks should count those columns, and a damaged record whose encodings read past the raw input width should be reported.

At present `encoding_columns` returns nothing for a model without encodings and otherwise calls `throw_unapplied_encodings`, so any model with encodings is refused. `model_has_encodings` tests whether any ordered-statistic map or fold-evidence table is non-empty, or residual tables together with tuples. That is not the same as "appends a column": a model with fold-evidence tables but no tuples or target count would still be refused. `appended_column_count` counts only the interaction pairs, so `count_input_columns` sees the wrong raw width for such models. I plan to treat a column count derived from the model as the single source of truth. `model_has_encodings` becomes count > 0. `appended_column_count` adds that count. `encoding_columns` concatenates the ordered statistics, then fold evidence, then residual evidence, and a check confirms the applied total matches the count. Deriving a count, not testing for non-empty tables, keeps the width arithmetic and the appliers consistent.

When n_rows is zero, I still return count empty columns so the widened width matches what the trees expect. `count_input_columns` must also reject tuples and statistics that read at or past the raw width, and the header comment should say so. The shared sample model probably needs reworking so it appends no encoding column, and a separate fully encoded sample would carry the 14 extra columns. Tests should pin down the column order and values behind an interaction product, the width for zero rows, and that stored tables with no columns do not widen.